Paths are often copied out of chat programs, and they can carry characters that only look like ASCII: a full-width solidus, full-width letters, an ideographic or no-break space. Today the command pages put such paths into the generated shell commands unchanged. Pasted on a server, those commands point at the wrong path or fail. Before generating, the pages should warn about such a path and show where the odd characters are. The user then either gets commands that use the ASCII form or gets no commands at all. What the user typed in the field stays as it was.

Right now CommandPage::generate_commands trims the A directory from source_dir_ and takes the selected records. It then builds the migration or backup text from those values as they are. LogPage does the same with the service's deploy_dir. check_command_value only rejects control characters, and the existing forbidden_characters test states that no-break spaces and full-width letters are not control characters. So a look-alike passes through untouched. I could silently rewrite these characters to ASCII, but a path with them might really exist on the server. So the user should decide. The question shows the value with each look-alike wrapped in 【】 and the ASCII form beside it. "否" stops generation before any output changes. "是" replaces only the local copy: source stays a local QString and the records are copied, so the field text stays as typed.

The look-alike set is the full-width forms U+FF01–U+FF5E, U+3000, U+00A0 and U+2000–U+200A. Chinese letters are not look-alikes, and neither are neighbours outside those ranges. Since the backup, migration and log pages all need the same check, it belongs in a Page helper that walks through named field and value pairs. Each path with a look-alike gets its own question, and the first "否" ends the run. In the page test I want to pin down several things. The exact title and message for 「／data／new」 must match. After "否" the output still says "earlier". After "是" and then the migration question, the result is mv /data/new/kelvor-cloud-portal-13.2.0.0.jar /home/mdm/portal/. And the source field still reads ／data／new.